When two forms are recognized as the same number in one scan run, the second silently overwrites the first one's page files. The first form's scans are lost and the list shows only one entry. Error names counted from 1 in each run can also land on files an earlier run left in the scan folder, whether or not those files were listed at start-up. In addition, partial or garbled readings can pass as real identifiers. Every scanned page must keep its own file, and any reading that is not a complete identifier for the current court and pool should get an error name.

Today `OCR()` passes the recognized text through `ReadIdentifier`. If that yields an identifier, the page is stored under it. Otherwise the code increments `errorCounter` and builds a name with `ErrorIdentifier`. Nothing checks whether the name is already in use. The current test `SameFormScannedAgainRewritesItsFilesUnderOneEntry` fixes that in place: after four pages read twice as "05 2231-07 7 1", the files for 7 1 and 7 2 hold pages 3 and 4. Pages 1 and 2 are gone. That is data loss, and I want the test to state the opposite.

The fix is to check, before accepting a read identifier, whether either page of that form is already taken. I look for the form's page 1 or page 2, because a stored page 2 alone still means the number belongs to another form. If either is taken, the reading is dropped and the page gets an error name. The error counter then needs the same check. It restarts each run, so "ERR0001" may already sit in the scan folder. I want a loop that keeps incrementing until neither page name of the candidate is taken. The taken-check must look at the folder itself, not only the list box, because a PDF may lie there unlisted. One case covers this: stored 8 2 and ERR0001 1, plus an unlisted ERR0002 2 file. The fresh form 8 then becomes ERR0003 and the unreadable one ERR0004. The old files must keep their contents.

Accepting whatever `ReadIdentifier` returns is probably too loose. I'll switch to a stricter reader that demands a complete identifier. It needs the current court and pool, a number of at most five digits that the number dialogs would also accept (so not 0), and a trailing page character of 1 since this is a first page. Nothing may come after the page character. The letter-for-digit substitution should still mend "1o345", but a letter it cannot mend fails the reading. A missing blank between pool and number ("2231-0712345") should still read. I'll pin each of these as a table-driven case on a fresh workstation with one page fed, expecting a single list entry.

For diagnosis, the workstation state should keep the last first-page reading. It holds the recognized text, the name it was given and a verdict such as "no complete identifier" or "already scanned: <name>". The log line should then always carry the confidence and the engine's raw text from `LastRecognition()`, plus the verdict when the page goes unread. Today the confidence is logged only when the reader happened to query it. The duplicate-number test should check the verdict and name in that state.

Other places need the same rules, or a bad name slips through later. Upload should refuse lists containing incomplete identifiers, such as an empty number, six digits, a missing page character, a blank or letter in the number, or another pool. Its tests will then need court and pool set. Assigning a number in the forms list should refuse a number taken by either page, including an unlisted PDF in the folder. Its message should name the clashing page. Those tests live elsewhere, but they come with this change.

An edge case in the duplicate test: the first form keeps 7 1/7 2 with pages 1 and 2, and the second becomes ERR0001 1/2 with pages 3 and 4. The second page of each form follows the first page's base, so both pages land under the error name together.